Pasting a picture from the clipboard brings along its list of monthly pictures and its monthly folder. Any program can put such a payload on the clipboard, and those files would then be read when a month series prints. A pasted picture should arrive without them.

Today ParseClipboardPayload reads the objects into `pasted` and copies each TPriImage in full, including MonthlyPictures and MonthlyFolder. Nothing clears them, so at print time pictureFile hands those names straight to the month series. Loaded documents now get a check through DocumentCore::MayReadNamed, and filesToAllow collects the names a run would need the user's leave for. A paste has no document folder of its own, though. Its relative names would resolve against the destination's TempLatePath and point somewhere the source never meant. So rather than asking about them, I drop both fields for every pasted TPriImage.

I leave MonthlyCheck alone. With an empty list and folder, pictureFile returns nothing, and the page keeps the object's own picture. The clearing runs inside the try, after the objects are parsed. I still need to check whether objects kept on the EndedEarly path skip it. A test should paste an image carrying a list and a folder and find both empty, with other objects and the picture itself unchanged.